If a restore was interrupted and its journal is still in the base folder, a new restore first clears away the leftover unpacked and old folders and only then refuses because of the journal. By then, what the unfinished restore still needed is gone. The refusal should come before anything is removed. The tests around this should say plainly what they guard: folder opening and removal never follow a link, and nothing outside the base changes. The own-folder test in particular should be shorter and stricter, including the error code when an open succeeds.

Today `freeOwnNames` walks `kNew` and `kOld` and removes each one through `ownfolder::remove`. Only after that does it look for `kJournal` and return the message about an unfinished restore. So a journal that points into `.restore-new` loses its unpacked files before the user is told anything. The fix is to move the journal check to the top, where it returns the same message before the loop touches anything. The restore test changes to match. Planted unpacked files now exist only alongside a journal. A new row covers the old base as a link with no journal. The whole tree, including the outside file, the base and the goods file, must be unchanged after both `finishInterruptedRestore` and `restoreBackup`. The failure message names `.restore-journal` when there is a journal, and the link name otherwise.

Since that path depends on `ownfolder::open` and `ownfolder::remove`, I also want their own test to state its contract cleanly. Right now it builds the planted names with a chopped-suffix expression that handles `/` and `>` together. I can make `base` end in a slash and handle each marker on its own terms. A folder is made at `base + m` directly, because `mkdir` accepts the trailing slash. A link drops its `>`. A plain file is written as named. Calling `testfiles::writeAll` by its qualified name lets me drop the using-declaration. `<QDir>` is still used, and I expect it comes in through `TestFiles.h` along with `QFile`. I need to confirm that before dropping the direct include.

The stricter part is errno. The current test compares errno only when an error is expected. If I set errno to 0 and always compare it with `openErrno`, a successful open that leaves a stray errno also fails the test. That tells us `open` doesn't dirty errno on success, which callers who check errno afterwards may rely on. The separate `QVERIFY(parent.isOpen())` can go. If `openPath` failed, the open-and-compare step and `remove` would fail just as loudly.

The chmod to 0775 and the group-write check on the freshly made folder go away, and `<sys/stat.h>` with them. That check is about permission inheritance, not about never following links. It also ties this test to the umask. If that behaviour still needs pinning, it probably belongs in a test of its own. I should check whether one exists rather than assume. What stays is that `open` with creation succeeds after removal, so the name is really free.

The emptiness check can use `QDir::isEmpty` with the same filters rather than comparing an entry list to an empty one. System entries must stay in the filter so a dangling link still counts. Shortening the outside file's content to "k" changes nothing in meaning. For edge cases, the rows already cover a link to an outside folder (`ENOTDIR`), nested folders with a link inside, and a plain file. For every row, the file behind the link must survive untouched and the base must end up empty.